When the league XML export cannot copy its DTD or style sheet beside the document, because the source is not a regular file or is over the size limit, the user is never told. The export quietly leaves the document without them. The user should get one error box per refused file, naming it.

Right now copyBeside is a free function in the writer's anonymous namespace. It calls platform::readRegularFile with copiedFileLimit and only returns a bool. A refusal by the regular-file gate therefore looks the same as a plain missing source, and nothing leaves the writer. I want to make copyBeside a member and pass a ReadFailure to readRegularFile. Only NotRegular and TooLarge get recorded, with the source path and the limit, in refusedCopies_. A missing source stays silent, because it just means the document does not name that file.

The list is cleared in prepareEntities, so every document reports only its own refusals. It is exposed through a RefusedCopies override, and TLeagueDataTemplate::XmlRefusedCopies forwards it, returning nothing before any XML write. The editor then shows the messages through ShowXmlSaved. A test should check that a directory or an oversized source is recorded with the right reason, and that a missing one is not recorded.